A page can still get around the embedded browser's limits. Each time it reloads itself, its dialog allowance starts over, so it can keep putting up boxes. A dialog may show the page's words as a clickable link. Any recent click also lets out whatever address a timer asks for next. The page's dialog text should appear as plain text. Silence should last until the program itself opens a page. A click should release only the address it was aimed at.

Today every main-frame navigation that gets a Show verdict in acceptNavigationRequest clears recentDialogs_ and dialogsSilenced_. A page that calls location.reload() therefore gets a fresh allowance each time. I am moving the reset into open(), because only the program's own load should lift the silence. mayShowDialog then needs to silence the page whenever the window is full, even across reloads. A test page that reloads itself several times, showing five alerts each time, should end up showing no more than the allowed few. The boxes are probably built as QMessageBox, which likely guesses rich text from the content. I'll route them through one messageBox helper in the header that fixes the text format to plain. Then the alert, confirm and prompt boxes share one setup instead of each configuring its own. A test shows an alert whose words hold an anchor and checks that neither clicking that text nor OK sends anything out.

For hand-outs, handOut currently consumes gesture_->take() for whatever address comes next, so a timer can ride on an unrelated click. Navigations and downloads should instead go through gesture_->whenAskedFor(url, …), fed by linkHovered, so only the address under the pointer leaves. New windows keep isUserInitiated but now take the gesture themselves. The header comment needs to describe all three behaviours.